The sources carry no machine-readable licence notice, so it is unclear from any single file that the project is GPL-3.0-or-later. The formatting is also inconsistent. Trailing comments are hand-aligned at varying columns, and some declarations run well past the line length used elsewhere, such as the one-line `MapPos::FromPacked`. Every file should open with a standard SPDX GPL-3.0-or-later identifier and follow one consistent layout. That way licence tooling can read the files, and later changes show only real edits instead of whitespace churn. Behaviour and the saved-game byte layout must not change.

This header declares the game's four blocks and the land-mass table: `GameSettings`, `GameState`, `PieceTable` and `World`. It also declares the size constants and the encode/decode functions whose byte layouts are the saved-game format. Nothing in it states the licence. Its formatting was done by hand. Trailing comments on the struct openers (`// 12 bytes`, `// 56 bytes` and so on) are padded out to a shared column. The constant block aligns comments at several different columns. `FromPacked` sits on a single very long line. The same pattern runs through the test files and the computer's window code, so I am treating this as a project-wide pass rather than a fix to one file.

The licence part is simple. I put a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, above the existing descriptive comment, which stays as it is. An SPDX tag is what scanners look for. It also avoids pasting a long boilerplate notice into every file, which would bury the useful header comment.

For layout I let the formatter decide rather than hand-tuning. I considered keeping the wide alignment, since it looks tidy in the struct list. It breaks as soon as someone adds a longer name, though, and then every neighbouring line shows up in a diff. With the formatter's rule, each trailing comment sits at least two spaces after its code. Consecutive commented lines are aligned as a group, so `kWorldBytes` and `kSavedGameBytes` share a column, and a line without a comment ends the group. Anything past the column limit wraps. That turns `FromPacked` into a normal three-line body. It also wraps the long lambdas in the damage table and the long lines in `WindowCells`.

The main thing to guard is that this stays purely cosmetic. The constants `kGridSide`, `kLandMassSlots`, `kTypeCount`, the byte counts and the derived totals must keep their values. The size comments beside them (8000, 58800, 66964, and 12, 16, 56 and 108 bytes on the structs) must survive unchanged, since they document the file format next to the code that defines it. The `operator==` on `MapPos` and the `At` accessors keep their one-line form because they fit. I also check that the new first line doesn't land inside anything a tool expects at the top of a header. It is a plain comment, so it should be harmless.

Beyond this header, the same SPDX line and reformatting go into the other sources and tests. Those include the damaged-file load tests, the saved-game tests and the decision-window header. In the test data, the `BuildWorld` row strings get repacked across lines. I need to confirm that only the line breaks move, not the order or content of the strings, because those rows define the maps the tests depend on. The same goes for the piece lists and the initializer of `{type, owner, x, y}` arrays.

No new test is called for, since nothing observable changes. The check is that the project builds cleanly and that the existing tests still pass untouched, especially the saved-game and damaged-file ones, which pin the exact byte layout and total size. Running the formatter again afterwards should produce no further changes. That confirms the tree is in a stable, consistent state.